When a retrieval or the monitor cannot open the comm port because another program holds it (another copy of Torvik Zurozi, perhaps), the error 8005 message tells the user to check the "Connected to an RS485 adaptor" setting. That advice is wrong in this case and sends users down a dead end. The message should say that the port is in use by another program and what to do about it. The RS485 advice should stay for other "already open" cases.

In Retrieval::InfoOpenPort, a port that fails to open builds its message inline. It shows the error number and its text, and when the code equals the local CommPortAlreadyOpen (8005) it appends the RS232/485 hint. The monitor start does the same with its own kRs485Hint copy. Neither looks at whether the port is actually held by another program, so the hint fires even when the adapter setting has nothing to do with it. Rather than teach both places the new case, I am moving the text into one shared function in link texts, PortInitErrorText, that takes the error, its message and a held-elsewhere flag. Here that flag comes from host_.PortHeldElsewhere(), and the local constant goes away.

The "in use" wording should apply only when both the flag is set and the error is 8005. A stale flag on a different failure such as 8002 should add nothing. A test should pin that down: the shared "Error: N (msg) occurred…" prefix in every case, the in-use text only for 8005 with the flag, and RS485 only for 8005 without it. The USB paths need a matching in-use message too.